The drawing context can draw and fill shapes, but it has no way to put an image on its render target. Images from the Java side (SWT and AWT data, or native image handles) need to be drawn. Each image should be placed by its own transform combined with the context's transform, clipped like any other drawing, and have its edge pixels stretched outward so that no seams appear.

Today the Graphics class covers strokes and fills of shapes, including drawRoundRect and fillRoundRect, which go through drawShape. Nothing in it can sample pixels from an image. Like every other drawing call, the new one has to do nothing while the target is gone, which liveTarget() reports. It should also return early when the clip box is empty or the image has no area. In the header I only need a forward declaration of the image descriptor, the same way RenderTarget and VertexSource are declared, so the header does not pull in the image headers.

The placement is the image's own transform. When the context transform is not the identity, the context transform is multiplied in after it. I rasterize the rectangle (0,0)-(width,height) through that placement with a non-zero fill and the current clip box. If rasterization produces nothing, I reset the rasterizer and stop. Otherwise the image renderer fills the covered pixels with no wrapping, so pixels past an edge repeat the edge pixel. That renderer is presumably shared with texture paints. Tests should check that each output pixel maps back to the correct source position, and that degenerate images and a vanished target are ignored.